A saved chart in the library forgets most of the choices its query was made with. Only the birth's long-standing keys are kept, so settings such as the luck reckoning, the wuwei element or a flow day are lost when a chart is saved, exported to JSON Lines or imported again. The library should keep and restore these choices, checked as the command line checks them. A new query option that a saved chart should keep ought to need nothing beyond its own option-table row.

Today BirthEntry holds the entered birth and a fixed set of choice fields: shensha, flow_year, flow_month and others. Its JSON form is written and read only through the kBirthKeys table in request_json.cpp. Any other query choice, such as --luck-reckoning, --wuwei, --day or --decades, is dropped on save. Adding one more field and one more table row per option would keep duplicating what the option table already knows about each option: its form, its range, its words and how it is read and written. So I give BirthEntry a QueryOptions member, `choices`. Which of its members are kept is decided by each option row's `kept_as` key, via KeepsOwnKey. A row qualifies only if it has query scope and a single plain key. The key must contain no space or dot, which excludes keys like "chart.sex". It also must not already be a kBirthKeys key, which is why flow_year and flow_month stay with the birth's own fields.

Writing a kept choice puts a switch as true and a number as a number. Any other form goes out as its command-line text. Reading goes back through ReadOptionValue, so ranges and word lists are enforced and bad values are refused. CopyKeptChoices moves only the kept choices between option sets. KeptChoicesProblem catches out-of-range numbers before a chart is stored. The option rows need `kept_as` set wherever they should be saved. BirthFromJsonValue has to look up row keys after the birth keys. Tests should round-trip each kept form through JSON, refuse an out-of-range number, and confirm that choices outside the kept set stay unwritten.